When the window manager adds a title bar back to a top-level window that had none, or takes one away, the window's frame no longer sits where the program placed it. The program is also not told about the new position. The frame should stay at the program's coordinates, and the program should get WM_MOVE whenever the frame's place actually changes.

Right now MoveFrameTo just calls QWidget::move. The given position and the checks in the sizing step read w->pos(). Both rely on the widget's own copy of the frame size, which only gets updated by a resize and stays empty when a frame comes back around a window that had none. So pos() and move() can be out of date. I'll read the frame margins from the QWindow of the moment instead. For a shown window with a native handle, the frame's top-left is geometry().topLeft() minus the margins, and moving means setGeometry at the target plus the margins. A window that isn't shown, or has no handle yet, falls back to pos() and move(), because it gets placed by its frame when it appears.

A redrawn frame brings no resize, so the sizing step never runs. I need to listen to the window system for frame changes (on X11, set up once when the first window is made) and queue a private message. DispatchMessageA then runs a frame step for it. That step leaves alone any window that is hidden, full screen, maximised or minimised. Otherwise it moves the frame back to givenX and givenY, and it posts WM_MOVE if the frame's place differs from the last one announced. That last case matters because the client area may not have moved at all. The resize and move handlers have to record the frame position too. A test should toggle the frame on a shown window and check that the frame's corner stays put and that WM_MOVE arrives.